When the ANSI code page is a double-byte one such as 932, LoadStringA truncates the converted text at a raw byte count. If the buffer is too small, it can keep only the lead byte of a character and leave a broken half-character before the NUL. GetWindowTextA has the same problem. Truncation should stop before any character that does not fit whole, and the buffer should stay NUL-terminated.

Right now LoadStringA converts the whole resource string with WideToAnsi and copies min(size, maxCount - 1) bytes, then writes the terminator. GetWindowTextA does the same. With code page 932 and a four-byte buffer, three bytes fit, so the second two-byte character is sliced in half. The fix is to convert one UTF-16 character at a time, keeping a high surrogate together with its low surrogate. If a character's ANSI bytes would overflow the room, stop before it. I'll put this in a shared CopyAnsi helper so both A functions use it, and guard against a null buffer or a maxCount of zero or less. Converting the whole string and scanning back for lead bytes would need lead-byte tables for each code page. Converting per character avoids that.

The test registers three Japanese characters and sets code page 932. A four-byte buffer should return 2 with a NUL at index 2, and an eight-byte buffer should return 6. The first two bytes of both results should match. The test then sets code page 1252 back.